The comments on FloatBits and on how Holds compares a cached entry's edges give the wrong reason. They say bit comparison is chosen for speed under emulation. The real point is correctness: float equality treats NaNs and signed zeros in a way that lets a changed edge look unchanged. The comments should say so, so nobody "simplifies" it back to float equality.

Today FloatBits copies a float's bits into a DWORD. The comment above it says this exists because an integer comparison is cheaper than a float one under emulation. Holds checks that the entry pointer equals pEntry and that each edge's bits, starting with MinX and MinY, match the stored EdgeBits. Its comment frames that as integer compares saving the float cost. That rationale is misleading. Comparing bits matters because float == is not a sameness test. A NaN compares unequal to everything, so an edge that is NaN would always look changed under float compare. Worse, +0 and -0 compare equal, so an edge that flipped its zero's sign would wrongly count as unchanged, even though later operations such as division can behave differently.

I'm rewriting both comments to state this. FloatBits gets the general claim that equal bits mean the same value for every later operation. Holds gets the concrete consequence for edges that become NaN or change zero sign. The code itself stays as it is. Callers that might rely on the old performance claim still need a look. A test would pin that an entry whose MinX goes from 0.0f to -0.0f fails Holds, and that a NaN edge matching its stored NaN bits passes.